The limits on a pack's index and on the cache file under .packwiz no longer fit together. The cache now records each file's digest as well as its path, so for a large index it grows about as long as the index itself. An index the launcher accepts can therefore produce a cache larger than the cache limit. That run then fails for want of a cache, after the whole install has already been done. Every index the launcher accepts should leave a cache it can write and read back.

Today kMaxCacheBytes is 16 MiB, and its comment describes a cache as a short list of paths. The index limit, kMaxTextResourceBytes, is 32 MiB. Its comment claims the file list of an index that size still fits the 16 MiB cache. That only holds while the cache carries paths alone. Now that each entry also carries its digest, a cache is about as long as its index, so a 32 MiB index cannot fit a 16 MiB cache. I invert the two limits. The cache gets 32 MiB, twice the index limit, which drops to 16 MiB. Real indexes are far below that: the largest published one is about 550 KB. I rewrite the comment on kMaxCacheBytes to say that twice the index limit holds the cache of any index the launcher takes.

The size relation should not live only in comments that can drift apart again. So I add a static_assert next to the ModFile record, requiring kMaxCacheBytes to be at least twice kMaxTextResourceBytes. That needs an include of packwiz/resources.h. A test could build a pack index near the limit, run an install, and check that the cache is written and read back.